Starting a new project or opening the Project Manager shows the manager dialog without its setup step, and cancelling it skips the dialog's cancel handling. Whatever the dialog prepares or must undo on cancel probably goes wrong. After a new project is accepted, the folder picked in the manager also does not seem to become the application's current directory. Both flows should set up the dialog, clean up on cancel, and remember the chosen folder. Separately, Save and Save As should write the project and report failures in one consistent way.

Today OnNewDocument builds a CProjMngr in kNewProject mode and hands it straight to App().ui.RunModal. Nothing calls OnInitDialog first, and nothing calls OnCancel when RunModal returns false. OnProjectManager does the same in kEditProject mode. So the dialog's own setup and teardown never run when it is shown this way. On acceptance, OnNewDocument assigns manager.projectFolder to a bare `settings.CurDir`, while OnProjectManager writes to App().settings.CurDir. The bare `settings` is probably a local copy, so the new folder is lost. I'll call OnInitDialog before running the dialog, and OnCancel on the false branch, in both places. OnProjectManager should return early if OnInitDialog reports failure. Whether OnNewDocument can ignore that result still needs a look at what OnInitDialog does in kNewProject mode. I'll move the post-acceptance work into its own member that takes the chosen folder and writes it to App().settings.CurDir. That keeps OnNewDocument readable and lets the acceptance path be driven without a modal dialog.

OnSaveDocument and OnFileSaveAs each repeat a write followed by ShowSaveError. Save sets project.basePath and calls Write. Save As calls WriteTo so the project keeps its own base path. I'll fold both into one helper. A flag says whether the project adopts the new base path (Save) or not (Save As). Save As still sets the document's path, refreshes the title and clears the modified flag only after a successful write. The helper should keep the existing error message, which names the .tvx file. I'm narrowing the Save As comment to the same-folder case, because saving into a different folder may need different handling inside the helper. That needs checking.

Tests should cover four things. Cancelling either flow calls OnCancel and leaves the document unloaded and unmodified. An accepted new project sets App().settings.CurDir to the chosen folder. A failed write still shows the error and leaves the modified flag set. After Save As, the project's base path is unchanged until the next Save.